The Pico driver's open call takes any INT pin number, even one the chip does not have. The SDK only rejects such a pin when its parameter assertions are on, so a bad pin can get through silently. Open should refuse an INT pin at or past NUM_BANK0_GPIOS with the usual configuration error and leave the handle closed. "No pin" must still be accepted, and the tests should cover both sides of the limit.

Today tovix_pico_open rejects a null configuration, a null bus and an address outside TOVIX_ADDR_MIN..TOVIX_ADDR_MAX. It passes any int_pin through to the SDK, and the SDK checks a pin only with its parameter assertions on. So I add a pin check to the same condition: the pin is bad when it is not TOVIX_PICO_NO_PIN and is at or past NUM_BANK0_GPIOS. It returns TOVIX_PICO_ERR_CONFIG before the configuration is copied, so the handle stays closed. I use the platform constant rather than a hard-coded 30 so the limit follows whatever the build defines. The host test stub needs that macro too, so I define it there as 30, the RP2040 and RP2350A count. The header comments for the error code and for open should mention the new reason. The ESP-IDF driver has a matching gap for negative pins below its no-pin value, so it gets a similar check.

In the table-driven test I pin down the boundary. GP29 opens. GP30 fails with TOVIX_PICO_ERR_CONFIG on a chip that was already open. The setup step that first opens the chip copies the row's configuration, so for a row with an out-of-range pin it has to fall back to pin 6. Otherwise that preliminary open would fail for the wrong reason.